Opening an AtomicFile clears "leftover" temporary files from the target's folder. It deletes any regular file whose name merely looks like one of ours, meaning some name, then ".tmp-", then six letters or digits, as long as no one holds a lock on it. So a user's own file with a name of that shape, or one owned by someone else, can be deleted silently. Cleanup should remove only temporaries that a killed writer actually created for this same target, and leave everything else in the folder alone. Callers should also be able to run that cleanup on their own.

Today the AtomicFile constructor calls a private RemoveLeftoverTemporaries on the whole folder. It lists every entry and keeps those that pass IsTempName, which checks for a non-empty stem, then ".tmp-", then exactly six alphanumerics. It opens each one without following links, and unlinks it if it is a regular file, an exclusive flock can be taken without blocking, and the name still refers to the same inode. Nothing shows that the file was made by us. The rule treats "unlocked" as "abandoned", but every file nobody locks, which is nearly every user file, is unlocked. So a name collision is all it takes to lose data. Ownership is never checked either, and the sweep covers the temporaries of every target in the folder, not just this one.

The project already has a shared facility for this in TemporaryClaim: MakeClaimedFile, RemoveUnclaimed and IsTemporaryName. It now marks an entry with an extended attribute once the entry is claimed. RemoveUnclaimed only removes entries owned by the effective uid, of regular or directory type, carrying that mark, and lockable. I will build AtomicFile on it rather than add an xattr check to the local loop. The local loop already duplicates the claim logic, including the retry when a cleaner removes a just-made file before it is locked. Keeping two copies of that race handling is exactly how they drift apart. The mkostemp loop, the flock and the nlink check all become one MakeClaimedFile(pattern, 0) call. I am probably passing no extra open flags with that 0, and I still need to check its meaning. MakeClaimedFile throws std::system_error, so I catch it and rethrow through ThrowErrno with the same "cannot create a temporary file for …" message. Callers then still see the target named.

RemoveLeftoverTemporaries becomes public and takes the target path, not the folder. The prefix is the target's filename plus ".tmp-", and the match uses IsTemporaryName with an empty suffix. The folder is the parent path, or "." when there is none. Narrowing the scope to one target is deliberate: one writer no longer sweeps its neighbours' files. Leftovers beside other files in the folder go when their own target is written next, or when a caller runs the cleanup for them. I declare it in the header with a comment, and I rewrite the class comment to describe claiming and marking instead of flock alone.

Commit needs one more step. The mark must not outlive the temporary name. After the fsync and before the rename I call UnmarkClaimedFile on the descriptor, so the real file is not left carrying our attribute. The descriptor still stays open, and the lock with it, until the rename, as the comment says.

Some edge cases. On a filesystem without user xattrs, setting the mark fails, and the claim helper ignores that failure. Such temporaries are then never treated as ours and stay behind if a writer dies. I prefer that to deleting something that may not be ours. The symlink case is unchanged: the constructor still resolves the target with canonical before building the pattern, so the temporary sits beside the real file. I can drop the includes for dirent, stdlib and sys/file, since the directory walk and flock now live in the shared helper.

Tests should pin down the following. A file named "<target>.tmp-abc123" that we did not make survives construction. A temporary left by a child process that claimed one and exited is removed by the next AtomicFile for the same target. A live writer's temporary survives a second writer starting. A leftover belonging to a different target in the same folder is not touched. After Commit, the final file carries no mark.